Tests and benchmarks can watch each statement a connection sends to the engine, but the statement observer only receives the SQL text. It cannot tell which values were bound. The observer should also receive the named bind values, so tests can check exactly what was executed.

Today Connection::sent takes only the SQL text. It increments statementCount_ and passes that text to observer_, which is declared as a function taking one QString. Both select and exec already hold a QVariantMap of binds when they call sent, so the values exist at the call site and are simply dropped. I will widen the observer signature to take the SQL and a QVariantMap. I will give it a named alias, StatementObserver, so the header, the member and setStatementObserver all agree on one type. I will also give sent a defaulted binds parameter. Statements built through prepared() bind their values by position, not by name, so they have no map to pass. The default keeps those call sites unchanged, and the observer simply sees an empty map for them. I will document that in the header comment.

Any existing caller of setStatementObserver that passes a one-argument lambda will stop compiling. I need to find those in the tests and benchmarks and update them to take two arguments. In select, sent is called before the backend's selectRows fast path, so that path reports its binds too. A test should check three things. First, select and exec deliver the exact map they were given. Second, a prepared statement reports an empty map. Third, statementCount_ still advances once per statement.